Several parts of the program still send raw messages straight to the shortcut list view and its header. The column sort has its own header lookup, its own header column count, and its own code to read a row's parameter and text. The main window also counts header columns and rescales their widths itself. The same logic is copied in several places, so any fix has to be made more than once. I want the view's wrapper, plus the sort that sits beside it, to be the only code that talks to the view. Sorting, the sort arrow and column scaling should behave exactly as they do now.

Right now the sort file has a private `GetHeader` that sends `LVM_GETHEADER`. `GetSortArrow` and `ShowSortArrow` each repeat the same header-null check before sending `HDM_GETITEMCOUNT`. `SortShortcutView` reads the count with `LVM_GETITEMCOUNT` and then, for each row, does two things. First it fills an `LVITEMA` with `LVIF_PARAM` to get the row's index. If that call fails, or the index is outside `0..sort.count`, it skips the row. Otherwise it fills an `LVITEMW` and sends `LVM_GETITEMTEXTW` into `sort.texts[index]`, after clearing the first character. The main window's `ScaleColumns` duplicates the header count, and `GetRowItem` in the view duplicates the parameter read.

The view header already has the right homes for all of this. I'll move the parameter read out of `GetRowItem` into a function that returns the row's index, or -1 when the item query fails. I'll add a column count that sends `HDM_GETITEMCOUNT` to the header even when the header is null, since a message sent to no window answers 0. I'll add thin inline wrappers for the row count and the header handle. `ScaleColumns` moves into the view so the main window no longer touches the list view directly. Inside the sort I can then drop `GetHeader`, use the wrappers, and replace the wide text read with a small local helper. That helper clears the buffer and asks for the subitem text through the wide message, so the result stays whole. I'm keeping the text read in the sort file rather than in the view header because it is only used by the sort. `GetHeaderFormat` still takes the header handle as before.

The edge cases need to match the old behaviour exactly. A failed item query now returns -1, and the `index >= 0 && index < sort.count` check rejects it, so a row the old code skipped is still skipped. Indexes outside the list are rejected the same way as before. Without a header, the column count is 0, so both arrow loops do nothing, just as they did when the old code saw a null header. The buffer size passed for each text stays `MAX_PATH`.

Elsewhere, the main window's `OnSize` should move the view through the wrapper, and includes shift from the app header to the resource IDs. A test should check four things. Sorting each column ascending and descending gives the same order as before. `GetSortArrow` reports the column and direction that `ShowSortArrow` set. A row whose parameter is out of range doesn't break the sort. Column widths scale by new DPI over old DPI when the DPI changes.